The test for the platter accelerating from rest and parking at the knob also asserts an unrelated fact: how tape speed maps along a log curve beyond ±0.75. That mixes two behaviours in one test. The platter test should check only the platter.

Right now ThePlatterAcceleratesFromRestTowardsTheKnobAndParksThere checks that ScratchPos ramps and then settles at 0.5. After that it resets TapeSmoothing, sets TapeSpeed to 1.5 and Rarorovaz to −0.875, takes a CTova::Exclusive lock and compares NextSpeed against 1.5 × log(26)/log(51). That tail has nothing to do with the platter, and it is the only reason the file includes <cmath>. If the curve ever changes, the platter test fails for the wrong reason.

I will cut that tail so the test ends once the platter has parked, and drop the <cmath> include. I still need to check whether the log-curve mapping is covered elsewhere. If it is not, it probably deserves its own test named for that behaviour, so it is not silently lost. Alongside this, I am tidying the note scheduler concurrency test to compare its recorded notes with a prebuilt expected vector in a single equality check.